The mask tests build their unmasked reference pictures through a different route from the one they check. The reference comes from a separate windowless viewer, decoded once through the flipped single-decode entry point and cached for the whole run. The masked pictures come from the fixture's windowed viewer. A mismatch between those two routes, such as orientation, layout or decoding, shows up as a mask failure even when masking is correct. The unmasked reference should come from the same viewer and the same rendering route as the masked output, so that any pixel difference is caused by the masks alone.

Today the file has a `Decode` helper. It creates its own viewer, opens it with a null window and calls `ViewerRenderMJPEGSampleDec1Flip` on the JPEG with the flip argument set. It copies the lent bitmap with `CopyLentPicture`, then closes and disposes that viewer. `Picture(width, height)` keeps two function-local statics, one for the 640×480 sample and one for the 800×800 sample. The `Masks` fixture asserts their widths in `SetUp` and uses them as the "want" picture everywhere: it paints black rectangles or mosaic blocks onto a copy and compares it with `RenderMasked(...)` from the fixture's own viewer, which is opened on a `TestWindow` with a 640×480 video destination.

The trouble is that two things are mixed together. For every case to reach zero differing pixels, the Dec1Flip path on a windowless viewer has to produce exactly what the masked render path produces when no mask applies. That agreement is a separate claim. It does not belong in tests about masks, and if the two routes ever differ in row order, stride or decoder choice, every mask test fails for a reason that has nothing to do with masking. The comment "as the viewer decodes it without masks, top-down" shows the reference is meant to be the unmasked output, but it is produced by another entry point.

The straightforward fix is to take the reference from `RenderMasked` itself with an empty block and a zero fourth argument. That call already exists at the end of the solid-mask test as the "next sample is clean" check, so it is a valid way to render with no masks. In `SetUp`, after the viewer is opened and its destination set, I'll render both sizes that way and store them in fixture members `clean640` and `clean800`. Each assertion checks the width in the same expression, so a failed render stops the test early, as the old width checks did. `Decode` and `Picture` go away. I considered keeping the statics and just switching their contents, but a static would need a viewer that outlives the fixture, which drags back a second viewer and window. Per-test members cost two extra renders per test, and I accept that.

The ordering in `SetUp` matters. The clean renders have to happen before any mask block is submitted, so they are truly unmasked. They also go through the same viewer with the 640×480 destination, including the 800×800 sample that the mosaic test then renders the same way. The final check in the solid-mask test, that a following sample without masks is clean, stays meaningful: it compares a fresh unmasked render taken after masked ones against the one taken before any masks, so masks still cannot leak from one sample into the next. In the malformed-blocks test, the overlong block must leave the picture equal to `clean640`, and the skipped-record case paints onto a copy of it.

The call sites change mechanically: `Picture(640, 480)` becomes `clean640`, and `Picture(800, 800)` becomes `clean800`. `Jpeg(...)` stays, since `RenderMasked` presumably still takes its bytes from it. Whether `CopyLentPicture` or the Dec1Flip function still has another user in this file is worth a look, but it is not something I need to remove.

What the tests pin down is then only the masking behaviour. Solid masks black out exactly their rectangle, the mosaic matches the reference computed from the unmasked picture at the stated block size, and malformed blocks or records are skipped, with the good records on either side still applied. Whether the Dec1Flip route matches the normal render is no longer asserted here, and a test of that entry point would belong with the decode tests if it is wanted.